The uhid-backed simulated device does not behave like real hardware at the end of an upgrade. A real device restarts into the firmware it was sent once it has answered the completion: it drops off the bus and comes back running the new version. The simulator ignores that and stays plugged in with its old state. The in-process virtual bus already models the restart, so the two transports disagree. The uhid simulator should also leave after the completion reply has been read, then return on its own with the new firmware number, or never return when that fault is configured.

Right now this simulator handles each frame by asking the model for an output. It unplugs on `r.unplug` and may replug later through `replugAt_`, whose timing comes from `options_.replugAfterMs`. The model can now report `reboot` on a frame and carries `rebootMs`, `noReturn`, `rebootOldVersion`, `setNextFirmwareNumber` and `reboot()`. This transport never looks at any of them, so the completion is answered and the device just stays. I also never pass `options.nextFirmware` to the model, so even a restart would report the old number.

I'm going to copy the virtual bus's design using this loop's own timers rather than adding a new thread. When a frame says `reboot`, I schedule a leave at `replyDelayMs + DeviceModel::kRebootLeaveMs` from now. That way the completion reply is sent and the host has time to read it before the device goes. When the leave fires, I call `unplug()`. Before that I set `replugAfterMs` to -1 and restore it afterwards, which keeps the ordinary replug path from also scheduling a return. Then, unless `noReturn`, I schedule the return `rebootMs` later. On return I call `model_.reboot()` and `plug(*device_)` but not `model_.reset()`, because the model documents that the received images survive a restart. Both new timers must go into `pollTimeout()`, or the loop could sleep right past them.

Edge cases. A manual "plug" command in the middle has to win. It clears both reboot timers and does the usual full reset. The return handler also checks `present()` so it does nothing if the device was already plugged back. I'm not sure what happens when one frame asks for both `unplug` and `reboot`: the later leave would call `unplug()` on a device that is already gone. I need to check how `unplug()` handles that before I rely on it.

A test should check that after the completion the device stays present long enough for the reply to be read, then leaves. It should also check that the device comes back `rebootMs` later reporting the next firmware number, or the old one with `rebootOldVersion`, with its DSP and ARM images intact. With `noReturn` the device must stay gone. Finally, a manual plug during the gap must cancel the pending return and start from a fresh model.